The new brute-force exact search promises that every distance it reports equals the index's own torus L1 distance bit for bit. It computes the distances eight points at a time, with an AVX2 path and a portable one. Nothing in the engine tests checks that claim today, so a drift in summation order or in the per-coordinate term on either path would go unnoticed. I want a test that holds both paths to the scalar distance exactly, across every dimension and the awkward values.

The engine tests cover counting sort, merging, top-k order and the key formula, and nothing more. The exact search's tile kernel sums each lane's coordinate terms in a fixed association. It takes groups of sixteen, folds them as ((A0+A1)+A2)+A3 and then (S0+S1)+(S2+S3), handles leftover groups of four the same way, and adds the tail one by one. That order has to match torus_l1_f32, or results differ from the index's distances in the last bit. The header exposes exact_tile_distances for exactly this purpose. It returns false when AVX2 is requested but the processor lacks it, so the test can loop over both modes and skip the unavailable one.

I compare through distance_bits rather than float equality, because the claim is bit identity. Checking bits also keeps the comparison strict for values such as -0 and NaN. Sweeping d from 1 to 40 reaches several branches of the association. Below 16 only groups of four and the tail apply. From 16 upward there are one or two full rounds, plus every remainder of groups of four and single coordinates.

Values need care. Besides uniform values wrapped through wrap_f32, I draw from a grid of eighths, which gives ties and terms of exactly 0 and 1/2, where the a < 1 − a selection matters. I also use 0 and the largest float below 1, which are the wrap boundaries. I fill the coordinate-major tile (tile[c*8+j]) and the row-major copy from the same draw, so the reference runs on the same points. The test needs two more includes, one for the exact header and one for the distance helpers, plus a new entry in the test table.